Several test fixtures each build their own scratch folder in their own way. They differ in the temp root they use, in how they name the folder, and in how they clean it up. ProgramTest, AtomicFileTest and EffectFileOnDiskTest all repeat this setup and teardown. I want one shared way to give each test a fresh, uniquely named folder that is reliably removed afterwards, so the fixtures stop drifting apart.

Today ProgramTest skips when the program binary is missing. Otherwise it builds folder_ under ::testing::TempDir(), named from the suite name, the test name and getpid(). It wipes and recreates that folder, writes fire.json from store::EffectFile::demoJson(), and removes the folder in TearDown. The atomic-file and effect-file fixtures do nearly the same thing under fs::temp_directory_path() with a different naming scheme. Their TearDown also restores owner permissions before removing, because some of their tests make the folder unwritable. That is three copies, each slightly different. I'll move the folder logic into a shared TemporaryFolderTest base in support/temporary_folder.h, which owns folder_ along with its SetUp and TearDown.

The base's teardown needs to restore permissions before removal, as the other two fixtures do now, or their locked-down tests would leave debris behind. The naming should probably include the suite, the test and the pid so that concurrent runs don't collide. In ProgramTest the skip check has to stay ahead of the base SetUp, so a skipped test never creates a folder, and only after that call can effect_ be written into folder_. The path() helper and effect_ can stay as they are. The existing tests cover this refactor well enough as long as they still pass and leave no folders behind.